When the per-user folder that holds the secrets vault and its key is read-only, opening the vault fails even though the vault and the key are present and readable. Reads should work in that case, and only writes should fail. This matters for setups where the folder is deliberately made read-only or is mounted without write access.

Right now `SecretsVault::open_once` always takes `FileLock::acquire` on the vault lock path. That exclusive lock creates the lock file and needs write access. On a read-only folder it fails, `failure_` gets set, and the vault never opens. `get` has the same problem when it re-reads a changed file. In both places the lock is only guarding reads, so a shared lock is enough. The shared acquire opens the lock file for reading. If permission blocks both opening and creating it, it holds the lock without a file, on the grounds that no writer could hold it either.

In `open_once` I still try the exclusive lock first, because opening may need to write, probably to create the key. I fall back to the shared lock only if that fails, and I report the shared error. `get` switches to the shared lock outright. I keep the lock in a `std::optional<FileLock>` because `FileLock` is move-only and has no move assignment. The file credential store's `get` gets the same treatment.

Tests should cover two things on a read-only folder that already holds a vault and key: opening and `get` succeed, and a write still fails.